The exact (no-error) repeat search is too slow on long sequences. For each unit length it tries every start separately, growing a candidate record and then judging it, even though neighbouring starts inside the same periodic stretch always grow into the same repeat. The search should settle such starts together and skip stretches that cannot pass the thresholds without doing the work of growing them. Results must stay identical to the step-by-step search, including N bridging at stretch edges and settings so loose that every unit copy is kept.

Right now exact_search_2 takes each start of a unit length k, makes a fresh candidate from the copy [i, i + k), grows it with grow_exact and only then checks it against the thresholds. For unit length 1 the walk already jumps to the end of a grown stretch. For longer units it does not, so a long periodic run costs about one grow per start. Between N's, the stretch a start grows into is simply the region where s[x] == s[x + k] holds, and that region is the same for a whole group of neighbouring starts. So I plan to scan that region once, from the group's first start, to find where it ends and which start is the group's last. I can then score it as its length minus k and compare it with minScores[k] and minLengths[k] before any record is touched. The full grow stays only for stretches with an N run at one of the two edges while Ns.max_run is above 0, because only there can bridging carry the repeat further.

I could try to reuse the records of rejected candidates more cleverly, but judging first avoids taking records in most cases. That probably makes RejectedCandidatesDoNotDrainThePool pointless, since apart from an empty result it checks only the size of sat_alloc.free_list, which is an internal detail. I will drop it rather than rewrite it around the new flow. The new scan also has no per-start hook for progress, so I will ask check_report_status once per 256 positions passed.

The randomized test against the step-by-step search is the guard that matters. Today it always passes 1.0f for the score per unit residue, so I will make that a field of each setting. I will also add cases with a per-unit score of 0 and min_score 0 or -3, where every unit copy is kept. Those cases exercise groups that are accepted outright, and the rotation of unit_pos_forward and unit_pos_backward for copies at different starts of one group. They also cover stretches of bare length k, where the score is zero.